The restaurant module's settings window and its two reports (sales amounts per dish and the food-bill list) have no scene in the scene registry. Without one, they cannot be opened, shown or checked the way the other restaurant windows are. Each needs a scene that starts from a seeded restaurant, so the three windows can be rendered alongside the others. The settings window's scene also needs its winnings account already filled in.

The registry function addRestaurantScenes pushes a named factory for each restaurant window. Each factory calls seedRestaurant on the session and builds the form, for example TSettingBut_Form with an argument of 5. The settings form TFood_Options_form and the reports TRep_Food_Amounts and TRep_Bill_Food are being wired to commands N71, N78 and N79. They have no scenes yet, so I add three entries named after the classes and include their headers next to the existing ones.

The reports only need seeded dishes and bills, so those two factories just call seedRestaurant and construct the form with default WindowModes. For the settings window, a blank account field would show little. I keep the Dining value that seedRestaurant returns and run an UPDATE on Option_Table that sets winingsAcountGuid to d.dishes[7]. That gives the account picker something real to display. This assumes the seed produces at least eight dishes, which I still need to check in seedRestaurant. A test should build each of the three scenes from a fresh session and confirm the form is created. For the settings scene it should also confirm the account shows up.